The connection test only needs a single read-only request line for the scale's date texts. To get it, it still pulls in the editor layer's numbered-table code. The comm layer should produce that request without depending on the editors. The test's behaviour on the wire must not change.

Right now ConnectionTest writes the out transfer file by asking dateTextTable() for its requestLine and appending "\r\n". Using that one string is the only reason this file includes editors/NumberedTable.h and editors/NumberedTableKinds.h. The connection test lives in comm, so comm ends up depending on the editor table definitions just for a fixed string. The request is meant only to read from the scale, so it has no reason to vary. I can make it a constant, kConnectionTestRequest, next to the other connection-test constants such as kConnectionTestTime. The comment explaining that it is the date-text request moves with it. Then both editor includes can go.

The risk is that the constant and the date-text table's requestLine drift apart. A test should pin that kConnectionTestRequest equals dateTextTable().requestLine. It should also check that the prepared out file still contains exactly that line followed by "\r\n". The "\r\n" ending and the com port file writing stay as they are. Other includes of the editor headers in comm probably need a separate look.